When obel-scan runs with --check, it marks a doubtful ruby with × or ！ but never says which reading was probably meant. To fix a misprint, the user has to look up the key's other readings by hand. I would like an opt-in `--suggest` option, usable only with --check, that adds a 候補 column giving the nearest well-attested reading for each × and ！ row, in both the item view and the grouped view. The default output must stay as it is. The help should also explain what ！ means, because today it does not.

At the moment the command line builds its tables without any notion of a suggestion. In single-run mode, `main` picks between `groupedViewText(options.conditions)` and `tsvText(s)`. The library path writes item lines through `LibraryFills::itemLines(s)` and the grouped view through `library.writeGrouped(conditions, check, threads, write)`. Every line ends at the 逆変換 column. The help text describes ◎ ○ △ ？ but says nothing about ！. ！ is already produced: the check code has a NearMiss verdict and a voicing near-miss search. So the help leaves users guessing about a mark they will actually see.

The suggestion itself is worked out in the checking code. There is a `suggestion(s, item)` for single items and a `p.suggestion` string id for library pairs. My part is to add an option, carry it down to each writer, and document it. I am adding a `suggest` field to `Options`, set by a plain `--suggest` argument. Like `--cache`, it only makes sense with --check, so `parse` rejects it otherwise with "obel-scan: --suggest needs --check" and `ExitUsage`. I am not silently ignoring it, because a user who asks for a column and gets none would be confused.

I am making the column opt-in instead of always adding it under --check. The reason is that spreadsheets and scripts probably read the current layouts: eight columns in the item view and ten in the grouped view. Keeping `TsvHeader` untouched and choosing a separate header with 候補 only when asked leaves every existing output byte-identical. The flag then travels explicitly. `tsvText` and `groupedViewText` take a `withSuggestions` boolean, `itemLines` gains the same with a default of false, and `writeGrouped` takes `suggest` next to `checked`. I prefer threading a boolean over reading a global, because the grouped library writer runs `appendPairLines` on several threads and should only see its arguments.

Several edge cases matter. The cell is empty when there is nothing near, and in the library grouped view a suggestion is only printed for Unconfirmed or NearMiss pairs, never for ◎ or ○. Every line still gets its tab when `suggest` is on, so the column count stays constant. In the streaming library item mode, lines are written per fill and the per-fill path has no header of its own. Whatever writes the header there probably needs to pick the suggestion header too, so that still needs a look. In the library grouped view, `appendPairLines` sizes its buffer in advance, so the room calculation has to include the suggestion's length.

The usage synopsis grows. The `--check` bracket now holds `[--suggest]`, so TARGET... moves to its own line to keep the width. I am also ending the ？ sentence with a period and adding the ！ description. A ！ is a reading that is confirmed, or made of its kanji's readings, but is probably a misprint. Either it is one voicing mark away from a reading that at least 3 times as many books give the key (and at least 3 books), or it takes in the first kana of its okurigana. ！ outranks ◎ ○ △ ？, and × outranks ！. I am also describing --suggest's distance limit: at most 2 kana changed, added, dropped or swapped, with ties going to the reading more books give.

Tests should pin down several things. Without --suggest, the headers and lines stay exactly as before in both views. With it, the header ends in 逆変換 followed by 候補, and every row has one more field. `--suggest` without `--check` exits with the usage code and that message. A × row with a nearby attested reading shows that reading, and a ◎ row shows an empty cell.